Several builder test files each define their own fixture with the same temp directory, output path and installer-writing helper, plus slightly different stat helpers. I want that setup shared, so the tests stay in step and new extract or build tests need less boilerplate.

In this extract containment test, the ExtractContainment fixture holds a temp_dir, an "out" path, an installer_of helper that writes an installer to "setup" in the temp dir, and a mode_of helper. mode_of calls lstat and masks the result with 07777. The CLI extract tests carry almost the same class, but their helper calls stat and returns the whole struct. Keeping these copies apart invites drift, and the stat/lstat split is a small example of it.

I will move the extract setup into a shared fixture in a header that replaces builder_test_util.h. Here ExtractContainment becomes an alias of that fixture, and the using-declarations for temp_dir and test_payload go away. Because this file tests containment, the shared mode_of has to keep lstat semantics so a link is never followed. I still need to check that the shared fixture keeps the same member names (dir, out, installer_of, mode_of) so the tests compile without edits, and that "out" and "setup" still resolve to the same places. The other files will switch over to the header as well.